Exporting points to an ArcView shapefile opens a save dialog that does not propose a name or folder related to the open book. The user has to browse and type everything each time. It should suggest a sensible name and location, the same way the text and DXF point exports will.

Today ExportPointsToShapeFile sets the dialog's Filter and FilterIndex and calls PromptForSaveFileName on that dialog. If the user confirms, it copies the chosen name back into dialog.FileName and creates the file with TShapeFile::CreateNew. Nothing ties the proposed name to the geodesy book. The text and DXF exports have the same gap. The Excel export is getting a folder beside the book through BookFolder(Host.GetGeodesyBook()).

Rather than computing a default name in each exporter, I'll route all three exports through one shared prompt in the export-names unit. It takes the host and the extension, ".shp" here, so it can probably derive the folder and stem from the book. Since that helper owns the dialog, writing fileName back into dialog.FileName no longer serves a purpose here. I still need to check whether the locally configured filter is still used or should move into the helper.

Edge cases:
- A book that has never been saved probably has no folder. The prompt must then fall back sensibly rather than propose an empty path.
- Cancelling must still return before any file is created.

A test should pin down two things: the proposed file name uses the book's folder and the ".shp" extension, and a cancelled prompt writes nothing.